On Linux, many people run Palm Desktop under Wine. If the program's own settings name no Palm Desktop folder, it says it cannot find Palm Desktop and lists no HotSync users. That happens even when a Wine prefix plainly has Palm Desktop installed. The program should look in the user's Wine prefix the way it looks in the registry on Windows, then read the users from the folder it finds there. A folder named in the program's settings must still come first.

Separately, when J-Pilot is not installed, "Browse" for the database should not start in the program's own folder.

Right now discoverPalmDesktop takes only the SettingsStore. With no stored folder it falls back on the same lookups Windows uses: the Palm Desktop Core "Path" value, then the install command and its user. On Linux those registry keys come from the program's own store, so a Palm Desktop that lives in a Wine prefix is never found. The cause is simple: nothing reads Wine's registry. A prefix keeps HKEY_CURRENT_USER in user.reg and HKEY_LOCAL_MACHINE in system.reg, as text with doubled backslashes, quoted values, "#time" lines and sometimes CRLF endings.

I considered pointing the existing settings lookup at a registry object built from the .reg files. I prefer a separate findPalmDesktopInWine(prefix) that parses the two files and applies the same rules as the Windows search, the Core Path first and then the prcFile open command. The result is a Windows path, so a second step, wineUnixPath, has to turn it into a path on this system. "C:" maps to drive_c. Any other letter goes through the dosdevices link, such as "d:". A letter the prefix does not have yields nothing, not a guessed folder. discoverPalmDesktop gains a winePrefix argument that defaults to empty, so existing callers keep their behaviour, and it consults Wine only when the settings name no folder. The prefix comes from $WINEPREFIX, else ~/.wine, whether or not that folder exists.

There are edge cases. The .reg files can be empty or missing, a value can end in "\r\n", and the command value is a quoted exe path followed by "%1". For that one I take the folder of Instapp.exe, as on Windows. The prefix is carried on HotSyncEnvironment, which Form1 already consults through hotSyncEnvironment(), and Form_Load passes it along. The GUI test fixture builds an environment with no Wine, so the developer's own ~/.wine cannot leak into those tests.

In the same area, browseStart used to return the program's folder when J-Pilot was absent. That folder is a poor place to start. An empty folder lets the dialog open where the user last chose a database, and the J-Pilot test's expectation changes to an empty path to match.

The test should cover four cases. A user.reg with the Core Path on C:, its value line ending in CRLF, must map into drive_c. A system.reg install command on D: must follow the dosdevices symlink to a folder outside the prefix. A path on a drive letter the prefix lacks must give an empty result, and so must empty files.

Beyond that, a full discovery through the prefix must read users.dat and list the user's folder name. Setting the Core Path in the program's own settings must then win over Wine.